The device profile bar header and its neighbouring shell sources are not laid out the way the project's formatter would lay them out. Access labels sit flush left, and long declarations run past the column limit. Bring the header in line with the house style so later diffs stay limited to real edits.

In the CDeviceProfileUI header, the public, signals and private labels start at column zero. The constructor declaration also packs kind, folder and defaultDocument with Poster and parent in a way that does not match the formatter's wrapping. The other shell files are being reformatted to the same rules. Their single-line ifs move onto two lines, the includes are sorted, and constructor initializers go one per line. Leaving this header unformatted would keep it out of step and cause noise the next time someone runs the formatter.

The change is whitespace only. The labels get a two-space indent, and the constructor parameters are rewrapped so Poster and parent go on the continuation line. Nothing is renamed and no signature changes, so the matching definition in the bar's source still agrees with it. Moc handles the indented signals label the same way. The thing to confirm is that the build and any existing tests of the bar behave exactly as before, and that a rerun of the formatter leaves the file untouched.